Removing a key's first line can leave its next line, spelled in a different case, as the key's first line, so a reload names the key by that spelling. The test outline compares key names case by case and reports a false mismatch. Key names should match with A-Z folded, and this case should be pinned by a test.

EntryOutline builds each key's text from key.Name() exactly as spelled. The file "[s]\r\nk=1\r\nK = 2\r\n" holds one key, since "k" and "K" name the same key. After RemoveValue("s", "k", 0), the line "K = 2" is where that key first stands, so a reload probably calls it "K". The in-memory document still says "k", so the outlines differ even though the edit is correct. I fold A-Z to a-z in the name before building the key's lines and update the header comment to say so. I fold plain ASCII only, not through locale-aware tolower, because other cases in this suite use bytes such as \xFF, and those must compare unchanged. The fold happens before the keys are sorted, so the order stays stable across spellings.

The new case goes in FoundByTheFuzzerWritesWhatItShould. It pins the exact text written, "[s]\r\nK = 2\r\n", so the surviving line keeps its own spelling and spacing. I still need to check that the writer really produces this text and is not rewriting the line with the old name.